The load-factor checks for a simply supported span under a uniform load live in their own test, SimpleSpan.LoadFactorScalesForcesNotDeflections. That test builds and analyses the same one-span beam that the stored-results test already covers. It would be better to fold these checks into the stored-results test. That keeps one place that says what a factored uniform load does: reactions, moments, shears and stored peaks scale with the factor, deflections do not. It also cuts a duplicate setup.

This file has a test that sets up a single span of length L with a UDL factored by 1.4. It checks that the reaction, the midspan moment and the end shear scale by 1.4, and that the midspan deflection stays at the unfactored 5wL⁴/384EI. It then reapplies the load with a factor of 0.5 to show that SpanMomentMax and the moment summary reflect only the latest factored pass, even below 1.0. The StoredResults.SeriesOfOneSpan test builds the same beam with a factor of 1.0, so the two overlap almost entirely.

I am moving these checks into SeriesOfOneSpan and changing its factor to 1.4. Its expectations that depend on force then need the factor too. The shear series value and the ShearSummary extremes go from 30000 to 42000, and MomentSummary takes 1.4·wL²/8. The deflection expectations stay unfactored, and I add the midspan deflection station check there. The midspan moment station becomes the literal 101, which matches SavedSpanIntervals of 200. The 0.5 re-analysis moves along with it. Once the test is gone, this file no longer uses std::pow, so the <cmath> include goes too.